The PLY test sources, the PLY header and the OFF filer test don't match the formatting the rest of the project uses. Empty class bodies span two lines, and wrapped boolean chains are aligned under the `=`. Templates put `template <typename T>` on its own line. Braced initialisers have no space before the brace. Enums open their brace on the same line and pack several enumerators per line. Running the formatter over these files produces churn, which buries real changes in unrelated whitespace. I want these files brought into the project style, with no change in behaviour.

These files disagree with the formatter in small, consistent ways. In the write tests, `class PlyWrite : public plytest::PlyTest` has its empty body spread over two lines. The long `bool ok = ply_add_comment(...) && ...` chains in `WriteTriangle` and `WriteTriangleTo` align their continuation lines under the expression after the `=`. `LittleEndian` splits its template header from its signature. Value-initialised and braced temporaries are written `std::vector<std::string>{...}` and `readType{}`, with no space before the brace. In the header, `e_ply_storage_mode_` and `e_ply_type_` open their brace on the same line as the name, and the type enum packs four names per line.

The cause is not a bug. The style the formatter enforces differs from what was typed. Fixing this by hand, one file at a time, would likely drift again. So I'll apply the formatter's output and accept all of its choices, including some that look odd to me. Those include a space in `std::vector<bool> {false}`, enum braces on their own line, and continuation lines indented by a fixed amount instead of aligned. The alternative would be to tune the configuration until the existing code passes. That would mean changing the rules for the whole project to suit four files, which is the wrong way round.

Some spots need a careful look because the formatter moves content and not just whitespace. The `types` array in `EveryTypeRoundTripsThroughTheReaderInEveryMode` gets realigned into columns. The `limits` table gets re-wrapped after an opening brace. I have to confirm that all sixteen types and all eight limit pairs survive in the same order. String literals, such as the expected header text in `InvalidHeaderDescriptions` and the golden body in `AsciiGoldenFile`, are re-wrapped onto new lines. Their concatenation has to stay byte-for-byte identical, or the golden comparisons would change meaning.

The header is the most sensitive file because its enum values are numeric. Splitting `e_ply_type_` into one enumerator per line keeps the declaration order from `PLY_INT8` through `PLY_DOUBLE`, then `PLY_LIST`. The alias `PLY_UINT32 = PLY_UIN32` stays last. So every value is unchanged, and the comment about the historic spelling still applies. The prototypes for `ply_set_read_cb`, `ply_create` and `ply_create_to_file` are only re-wrapped, so their signatures stay the same.

The same pass touches the read tests and the OFF filer test. That includes the `Event event {}` initialiser, the empty `PlyRead` body, and the expected-events and range-check case tables. It also re-wraps several rows of the OFF reading table. Each of these needs the same check: the entries, their order and their literals must be unchanged. I should also look for any other sources the formatter would still rewrite, so this settles the whole tree, not just part of it.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged. In particular, the ASCII golden file, the little-endian byte comparisons, the range-check messages, and the round trip over every type and storage mode must still pass. A second formatter run over these files should then produce no edits. That shows the result is stable, and future changes here will show only real content.